Any program that can reach the running instance's local hand-over port can make it run a command line. The reader skips junk and scans for frames, so a web page's POST with HTTP headers in front of a frame is accepted, and one connection can deliver several frames. Only a later instance of this program, which can read the instance's port file, should be able to hand over a command line. Each connection should carry exactly one frame, checked once the sender has closed its side, and anything else should be refused with a logged reason.

Today `CommandLineFrameReader::Feed` appends bytes to `pending_` and loops. It finds the first start marker at an even offset. It throws away whatever comes before it, or everything up to a lone end marker. It keeps a trailing partial start marker, cuts out every complete frame into `out`, and counts frames that are not UTF-16LE in `badFrames_`. The design is to resynchronise on a noisy stream. That tolerance is the problem. Skipping leading bytes is exactly what lets an HTTP request body through, and nothing ties a connection to the running instance.

My plan is to make the reader strict and give it a per-instance token. Every connection has to begin with that token, followed immediately by the start marker, one frame, and the end of the stream. I considered keeping the scanning loop and checking a token in front of each frame. That would keep the junk-skipping logic that caused the problem and allow several frames per connection, so I'm dropping the scanning. `FindAligned` narrows to `FindEnd`, and `MarkerPrefixAtEnd` goes away. The token comparison uses `SameBytes`, which does not stop at the first differing byte.

The reader gets two steps. `Feed` appends bytes and runs `CheckSoFar`, which refuses as early as the bytes allow. It waits while fewer bytes than the token have arrived, and refuses a token mismatch. Once the token has matched, it compares as much of the start marker as has arrived, so a marker split across reads still waits. It refuses bytes after the first even-offset end marker, and refuses a frame larger than `kMaxFrameBytes`. The end-marker search begins past the start marker so the two cannot overlap. `Finish` runs when the sender closes. It runs the check again, then insists on the full token and on an end marker that ends the buffer exactly. After that it decodes UTF-16LE, and a decode failure becomes a refusal too. `Refuse` records the reason and clears `pending_`, and any later `Feed` returns false at once.

Edge cases I want right: a cut inside the token or inside either marker must wait rather than refuse. A stream that ends before the token is complete gets its own reason. A start marker with no end at close is refused. End-marker bytes at an odd offset are not treated as the end.

Around the reader, the header comment has to describe the new contract, and it needs a token size constant. The listener has to make a random token in `Start` and build each connection's reader with it. It should call `Finish` when `recv` returns 0 and `Feed` for data, and log the refusal reason when it drops a connection. Its sink also now reports whether it took the command line, and that needs a drop message when it refuses. The token also has to reach the port file, and the sending side has to put it in front of the frame. Both of those are probably elsewhere and still need a look.

Tests should pin down a few things. A token plus frame split at every offset, including inside the token, still yields the frame. Refusals need their own cases: HTTP headers before the frame, a different token, a second frame, one trailing byte, a stream that ends early, an oversize frame, and a frame that is not UTF-16LE.